Queries and messages are built by chaining Qt's arg() calls, so a value placed by one call can be rescanned and altered by the next if it happens to contain a %N marker. Every placeholder in a template should be filled once, leaving inserted text exactly as given.

PrimaryLibraryOf builds its REMOTE_LIBRARIES lookup by calling arg(QLatin1String(person)) and then arg(Docnumber). The first call puts the column name into %1, and the second scans the whole result again for the lowest remaining marker. Today person is probably always a plain column name, so the output is right. But the pattern is fragile: inserted text that contains a marker numbered no higher than %2 would be rewritten by the second call. Other call sites chain arg() the same way with library names, SQL fragments and document numbers, so I'm fixing the pattern everywhere rather than only here.

I'll switch to the multi-argument arg() overload, which fills every marker in one pass. That overload takes only strings, so Docnumber goes through QString::number. For an int this gives the same decimal text, including a minus sign, that arg(int) produced with its default width and base. The zero-padded timezone digits elsewhere need rightJustified to keep their two-digit form. A test should check that the generated SQL for a given person and Docnumber is unchanged, and that a value containing %2 is inserted literally.